Several canvas and markup test files each define their own private helper for comparing page points within a tolerance. The copies disagree: defaults of 1e-6, 0.01 and 1e-9, and some measure distance while others check each axis separately. A reader cannot tell from a call site how strict an assertion is without finding that file's helper. The tests should share one comparison, and every assertion should state its tolerance where it is written, with each check keeping the strictness it has today.

This test file has a file-local near(a, b, tolerance = 1e-6) that returns true when the Euclidean distance between two PagePoints is within the tolerance. Most calls rely on the default: the table column-border handles, the rotated rectangle's corner handle, and the turned instance frame's anchor. One call passes 1 explicitly, to assert that the rotated handle is not at the unrotated corner. Sibling test files carry near-identical helpers with defaults of 1e-6, 0.01 or 1e-9, and the markup test's version compares per axis and also has a PageRect overload. So the same name means different things from one file to the next.

I will delete the local helper and include a shared header that the other test files will use as well. I am leaning against giving the shared function a default tolerance. A single default would silently loosen or tighten whichever files had a different one, and it would hide the tolerance from the reader again. So each call here that used the default gets an explicit 1e-6, which keeps the strictness it has now. The call that already passes 1 stays as it is.

The other test files need the same treatment: pass 0.01 in the pointer-event test and 1e-6 in the snapping test. The markup test's removed helpers compared each axis within the tolerance rather than the distance. Whether the shared helper keeps that per-axis behaviour, and its PageRect overload, still needs a look before I rely on it there. I should also check that nothing else in this file still relies on the cmath include that std::hypot needed. No new test is needed. The point is that every existing assertion still passes and remains as strict as before.